The UI and import tests wait on background work and widget updates with their own hard-coded timeouts. Some give five seconds, some ten, some twenty, and window activation uses Qt's default. On a slow or busy CI machine the short limits make tests fail even though nothing is broken. The scattered numbers also make it hard to change the allowance in one place. I want every such wait in these tests to share one common limit, set in one place, so the suite behaves the same wherever it runs and any future tuning is a single edit.

Today the import-flow tests call QTest::qWaitFor directly with a literal timeout at each site. The button helper waits 5000 ms for a visible button with matching text. The Narrix codebook wait also uses 5000 ms. The waits for the import gate's waiter and for isImporting() to clear use 20000 ms. The same pattern repeats in the sibling test files: the main-road waitForImport, the import state test, the app menus test, the real-dialog test (whose entryNamed uses 10000 ms), the recent-project test, the start page drop test and the ImportState helper. The app menus test also calls qWaitForWindowActive with no timeout, so it gets Qt's default.

The problem is that the short limits assume a fast machine. Widgets that appear after a queued event, or a file read on a worker thread, can take longer under load. A spurious failure then looks like a real regression. Nothing ties the numbers together either, so someone raising one limit has no reason to raise the others.

My plan is a small shared header in the testing support area. It holds a waitUntil helper that takes the predicate and uses one common limit, and it exposes that limit as a named millisecond constant. I do not just bump every literal, because that leaves the scatter in place. I also do not wrap QTest::qWaitFor in a macro, because a plain function keeps the call sites readable. Each test file then includes the new header and swaps qWaitFor(pred, N) for waitUntil(pred). For qWaitForWindowActive I pass the shared constant, since that call has its own signature and no predicate.

Some details to watch. The button and entryNamed helpers ignore the return value and rely on the captured pointer or index staying null on timeout, and that still has to work. So waitUntil must return a bool like qWaitFor and must keep pumping events on the calling thread while it waits. Anything else would break the worker-to-GUI handoff these tests depend on, such as the gate hasWaiter check and the drop being handed over through the event loop. The predicate lambdas capture by reference and reset state inside, as the codebook wait does with screen = nullptr, so waitUntil must simply call the predicate repeatedly and not copy it in any way that breaks those captures. The comment in the ImportState helper still says "after 20 s". It should only stay if the shared limit really is 20 seconds, so I need to check it once I pick the value. Whether the limit should grow for CI is something to settle when I write the header. A single generous value is probably fine, because a passing wait returns as soon as its condition holds.

Beyond the files listed, I should search the project for any remaining QTest::qWaitFor or qWaitForWindowActive calls in tests and move them over too. Otherwise the inconsistency comes back. The header also has to be reachable from both the core and UI test targets, so the include path and build setup need a look.

For testing, the existing tests are the main proof. Their assertions are unchanged, so passing runs show that waitUntil still lets events flow and still reports success. A tiny test of the helper itself would be worth adding. It should check that a predicate that turns true after a queued event returns true, and that one that never becomes true returns false, without spending the full limit in the common case.